Every place that puts a message on the prompt line has to take two steps: first store the text in the sheet's prompt_text field, then call show_prompt. Nothing links the two, so a caller can display a stale message or forget to record the text that the error handler later redisplays. The goal is that showing a prompt always records exactly the text shown, in one step. The storage commands (file list, delete, path, shell) and every other caller across the program should work this way.

Today show_prompt(SheetState&) takes no text. It blanks the prompt line and prints whatever prompt_text currently holds. Every caller but end_command_on_error therefore assigns prompt_text just before the call. In this file that happens for the "File non trovato !" listing message, the delete prompt, the path prompt and its "Nuovo percorso: " confirmation, and the terminal-unavailable notice. The field has a second role: end_command_on_error calls show_prompt after on_error_handler, which relies on prompt_text as the error message. So prompt_text has to stay. It just should never drift from what was last shown.

I'll make the text a parameter, show_prompt(SheetState&, const ByteString&), and have it assign prompt_text itself before drawing. I prefer this over adding a separate setter: the call sites collapse to a single line, and no call can skip the store. end_command_on_error then passes s.prompt_text explicitly, and assigning a field from a reference to itself is harmless. Concatenated texts such as "Nuovo percorso: " + s.data_path are built as temporaries and bound to the const reference, which is fine. The converter's step lambda captures step_name and passes it straight in. The header comment and the comment on prompt_text should describe the new meaning.

Every caller in the project must move to the new signature, or it won't compile. That makes the sweep self-checking. A test should confirm that after show_prompt(s, "X") both the screen's prompt row and s.prompt_text hold "X". It should also confirm that the error path redisplays the last shown prompt.